The download dialog, the monitor window and the Pixy monitor each keep their own private helper that turns the serial port list into a list of port names. All three are the same. They should share one definition, so a board search looks at the same candidate ports from every window and can't drift.

At the moment TfrmDownLoad has an anonymous-namespace serialPortNames() that walks listSerialPorts() and collects each PortInfo's name. makeSession then hands that list to DownloadSession as o.candidates. TfrmMoni and TfrmPixyMoni each carry an identical copy. The names list is really a property of the port layer, so the natural home is next to listSerialPorts() in the port module. I'll add listSerialPortNames() there, declared beside it, and delete the three local copies. I won't leave one dialog's helper exposed for the others to use. Call sites switch to the new function. In TfrmPixyMoni it's passed directly as portSource_.

Behaviour should be unchanged: the same names in the same order that listSerialPorts() returns, which is sorted by name. An empty port list gives an empty vector. A test should pin exactly that: the names list matches listSerialPorts() element for element. I should also make sure this file still gets the declaration through the port header it already includes.